The About window's credit line shows a black shadow that says "the Pipquin band" under white text that says "the Pipquin team". Offset by a pixel, the mismatch reads as a garbled second line. The shadow and the text should always carry the same credit wording.

In Form4's constructor I build the credit twice with makeCredit. First comes Label1, in black at twips 1200, 2820, as the shadow. Then comes Label4, in white at 1190, 2810, on top of it. Each label gets its own tr() string, and the two have drifted apart: "band" versus "team". Since the shadow is only offset slightly, the differing words show through as a second, shifted line instead of a drop shadow. I keep "team", which is what the visible white label already says. I keep the draw order and positions as they are, and Label1 stays out of accessibility.

Fixing the one word would leave the same trap for the next edit. Instead I compute the credit once into a single tr() string and pass it to both calls. That way a translation or wording change can't split them, and translators see one message instead of two. The existing window test asserts that the two texts differ, which pins down the bug. It has to flip to comparing Label1's text equal to Label4's, while the checks on order, alignment and the "Pipquin" content stay.